The session class and the interfaces it implements still carry the old naming style: I- and C- prefixed types, PascalCase methods, Hungarian members like m_nMouseSpeed and m_bSuppressContextMenu, and k-prefixed constants. The rest of the code, and our Qt side, uses plain type names and camelCase. Because of the mismatch, InstrumentSession keeps pairs of near-identical methods, such as Ports()/ports() and SendMousePacket()/sendMousePacket(), that only forward to each other. Bring the session header in line with the project style so each operation has one name, with no change in behaviour for the window, automation clients or the instrument.

InstrumentSession derives from QObject and six host interfaces: IAutomationHost publicly, and ILinkHost, IMouseHost, IKeyCodeSink, IMacroButtons and IDisplayView privately. Its public camelCase API sits next to PascalCase overrides that only forward. ports() and Ports() both return m_link.Ports(). sendMousePacket() is public, while SendMousePacket() overrides the automation interface and calls it. leaveMouseMode() exists publicly and again as the private LeaveMouseMode() for the link host. It also reaches into CMouseEmulation through Hungarian fields and calls CInstrumentLink, CDisplayLine and CKeyTranslator through PascalCase methods.

The interfaces and helper classes are being renamed to the plain, camelCase style: AutomationHost, MouseHost, MouseEmulation with m_mouseSpeed, m_mouseStartPosition and m_suppressContextMenu, PortSender, InstrumentEvents, and so on. Once the names match, most of the forwarding pairs fold into one method. sendMousePacket() becomes the single override that serves both AutomationHost and MouseHost. leaveMouseMode() becomes the override for LinkHost and stays public. ports() becomes the AutomationHost override. I would rather merge these than keep wrappers under the new names, which would just be two identical signatures. There is one catch: ports() returns PortManager& while the interface declares PortSender&. That only compiles as a covariant return if PortManager derives publicly from PortSender. The old Ports() already handed a PortManager out as an IPortSender&, so this is probably true, but I want to check it.

I can't simply lower-case KillTimer. The session is a QObject, and QObject already has killTimer(int), so a killTimer(uint32_t) override here would probably hide or overload it and confuse calls. I'll name the MouseHost slot stopTimer instead, and MouseEmulation's calls must move with it. setTimer doesn't clash the same way, because QObject's counterpart is startTimer. The remaining overrides are straight camelCase renames: fireInstrumentChanged, showInstrumentName, refreshControls, instrumentToScreen, setMouseImage, showAlertId, getDesktopSize, getCursorPos, setCursorPos, onKeyCode, setMacroCaption, setDisplayText, getDisplayText and restoreWindow. The members that call into the helpers also move to the new names: translateMessage, enterMouseMode, reportInstrumentName, lastReportedName().last() and showRemembered.

There are a few smaller things to watch. contextMenuSuppressed() now reads m_mouse.m_suppressContextMenu, while the session has its own QTimer member named m_suppressContextMenu. These are different objects and the qualified access keeps them apart. I'll still read them carefully, since the names now match. The static_casts used to construct m_displayLine and m_keyTranslator have to name DisplayView and KeyCodeSink. Comments that mention old identifiers, such as the UWM_KEYCODE note on keyCode, need updating to the new message name, MessageKeyCode, so they still point at something real.

Beyond this header, every implementer and caller of the renamed interfaces has to follow. That includes the session's .cpp, which defines setTimer, stopTimer, getDesktopSize, showFromClient, closeFromClient and the rest; the automation objects that call through AutomationHost; MouseEmulation; the link; and whatever tests build fake hosts. Any code that called the old PascalCase entry points on the session directly will stop compiling, which is what I want: the compiler will find each one for me.

Behaviour should be identical, so tests should pin down equivalence rather than anything new. Through an AutomationHost reference, ports() must return the same object as the session's own ports(), and sendMousePacket() must send exactly one packet. instrumentName() must be empty before the first report and then match the last reported name. A mouse-mode exit triggered through LinkHost must end up in MouseEmulation::leaveMouseMode. MouseEmulation's timer ids 101 and 102 must still start and stop the right QTimer through setTimer and stopTimer.